The crash test that kills a write or undo partway through, and checks that both files end up fully old or fully new, only ever runs on one pair of files. That pair uses CRLF line endings and the usual indentation. A write that reshapes the server file, for example one with LF-only endings and a server body indented four blanks, never goes through the kill loop. If the journal counted the wrong bytes in that case, nothing would catch it. The test should also cover such a reshaping pair, for both the single-press and batch paths, and for undo.

Right now KilledWriteOrUndoLeavesBothFilesOldOrNew loops over Work::kPress and Work::kBatch. For each, it writes kClosedTable and kServerWithFooter to the targets, runs one real Write to capture the "after" contents, and then kills the process at every entry of kWriteSteps. It also kills at eight random delays up to 3000, and at every entry of kUndoSteps for an undo of that write. Kill gets the old contents as the two constants, and the asserts check that the server output still ends with the exact CRLF footer text.

The gap is that both files are always CRLF with a two-space body indent. As far as I can tell, the writer can reshape a server file whose layout differs: LF endings, and entries indented four blanks under Body. When that happens, the bytes written differ in length and shape from a plain insertion. If the journal recorded counts taken from the incoming text instead of from what really lands on disk, a kill mid-write or mid-undo could leave a torn file. The current input would never show it. I want at least one input where the reshape happens inside the kill loop.

The least invasive approach is to parameterise the existing body over pairs of client and server text instead of writing a second test. I'll add a small struct pairing a client string with a server string, and an array of two: the existing CRLF pair, and a new LF pair. The new client table is minimal and uses the `function main()` form. The new server has a Body entry indented four blanks and a Footer with Imports. The outer loop runs over pairs and the inner loop keeps the press/batch split. Every place that named kClosedTable or kServerWithFooter as the "before" state then takes pair.client and pair.server. That covers the initial WriteFile calls, the States for the write, the arguments to Kill, and the undo's "after" state. A comment next to the struct should say why the second pair exists, so nobody trims it later.

The footer check can no longer be a fixed CRLF literal. I'll take the substring of pair.server from "Footer:" onward and require the written server to end with it. Both pairs contain exactly one "Footer:", so find succeeds. The check keeps its meaning: the footer passes through unchanged even when the body is reshaped. The ASSERT_NE checks that the write changed both files still apply. For the new pair I have to make sure the write really does change both. Otherwise the "after" snapshot equals "before", and the kill outcomes lose meaning.

Edge cases: the random generator is seeded once and shared across both pairs, so the random delays stay reproducible but now differ per pair. That is fine, since the result is "not torn", not a specific outcome. The same state path is reused across pairs. Each pair rewrites the files first, and the state from the previous run presumably gets cleaned up the way it already does between the two Work values. That is worth a look in Kill. The expected outcome per step in kWriteSteps and kUndoSteps is assumed to hold for the reshaped pair too. If the reshape adds or removes a step, those tables would be wrong for it, so I'll check this when running.

What the test pins down is unchanged in kind but wider in scope. For both layouts and both work kinds, a kill at any journaled step of a write or undo, or at a random moment, leaves the client and server both old or both new, never torn. The printed try count roughly doubles.